The row-grouping limit of 16384 sample points is defined twice: once privately in the frame's CountRows code and once inside the extended drawing's cache rows. The rationale is also written out twice in near-identical comments. The two copies can drift apart. The limit and its explanation should live in one place that both drawing paths use.

Today the TDrawFrame source keeps a file-local constant of 16384 points for CountRows, and extended drawing's TSampleRows keeps its own private kGroupSamples with the same value. The CountRows declaration and the TSampleRows class each repeat the same explanation: without a PumpHook nothing can observe the picture between rows, so rows are batched so that orbits share lanes and threads. With a pump, each row is counted just before it is painted. Two constants and two comments have to be kept in step by hand.

I'll move a single inline constexpr kGroupPoints into the vistal namespace in this header, which both users already include through DrawFrame.h. I'll put the full rationale next to it and add that an aborted drawing with a pump has computed exactly the rows it painted. CountRows' comment and TSampleRows' comment then shrink to references to it. The file-local constant in the frame source goes, and TSampleRows divides kGroupPoints by width + 1, still clamped to at least one row. The value stays the same, so behaviour should not change. A test should check that grouped and ungrouped drawing produce identical pictures and progress. It should also check that a pumped, aborted draw paints only the rows it counted.